Attachment names given as RFC 2231 extended parameters (filename*=…) come out wrong in two common cases. When a sender repeats the charset'language' prefix on every continuation piece, the later prefixes end up in the name as literal text. When an ISO-2022-JP value carries a stray eight-bit byte among its escapes, the whole name is garbled, not just that byte. Each piece should be read in the charset it names, and a bad byte should cost one replacement character. Users see these names when saving attachments, so one sender mistake should not ruin the whole name.

Today parseField puts the continuation pieces of each extended parameter into one byte buffer. Only the first encoded piece is checked for a charset'language' prefix, and a `first` flag controls that. Any later piece that also carries a prefix keeps it, so "UTF-8''" is percent-decoded straight into the name. At the end the whole buffer goes through decode with the first charset. If no charset was named and the result contains "=?", it falls back to decodeHeader on the raw bytes.

Some senders write filename*0*=UTF-8''…; filename*1*=UTF-8''…, and that is the first failure. The fix is to strip a prefix wherever one appears. A raw quote is not allowed inside an encoded piece, so two quotes in a piece can only be a prefix. I'll move the quote search into a small helper, takeCharsetPrefix, and run it on every encoded piece. Pieces in the same charset still have to be joined before decoding, because a multibyte character may be split across pieces. So I'll keep adding bytes while the named charset matches, compared case-insensitively. When a piece names a different charset, I decode what has built up so far, append it to the value, and start a new buffer under the new charset. The first piece always sets the charset when it carries a prefix. Since the helper runs before that check, a repeated prefix in the same charset is removed without closing the buffer. An empty buffer is never flushed, so switching on the first piece adds nothing.

The second failure is ISO-2022-JP. One stray high byte in the middle of an escaped run probably throws off the whole conversion through decode. I'll give these values their own path. It applies only when the label starts with "iso-2022-jp" or is "csiso2022jp", and CharsetGuess::hasJisEscapes finds escapes. It is skipped when CharsetGuess::onlyPictographBytes holds, because those eight-bit bytes mean something and should still go through the normal decode. On this path, every byte at or above 0x80 becomes a marker byte 0x1A, which the JIS to Shift_JIS conversion leaves alone. The text then goes through jisToShiftJis and shiftJisText, and each marker becomes U+FFFD. Any 0x1A already in the input is dropped first, so only the stray bytes turn into replacement characters. I prefer this to a guess across the whole value because it keeps the loss to one character.

All of this sits in decodeRfc2231, which is used for each flushed run and for the final one. It keeps the fallback for an empty charset with "=?" in the value. I'm switching that fallback from decodeHeader to decodeValueWords, which the plain-parameter branch already uses, so both kinds of value treat encoded words alike. I should check that decodeValueWords behaves correctly on raw parameter bytes.

The gap rule stays as it is: a missing continuation number still ends the value. Unencoded pieces are still added raw to the current buffer and decoded under whatever charset is active.

The tests should cover three cases. A single Latin-1 piece, iso-8859-1''B%F6rse.pdf, should give "Börse.pdf". An ISO-2022-JP name with %FF inside the escaped run should give "見\uFFFD積書.pdf", with exactly one replacement and the other characters intact. Two UTF-8 pieces that each repeat the prefix should join to "日本.pdf". These go into the SenderMistakes suite next to the other name cases.